A single sidebar click today changes several pieces of navigation state: section, tag or mood, closing the calendar, and ending the search. Views therefore get a burst of separate notifications and refresh repeatedly in between. Each user action should be announced once, covering everything it changed, so views update one time and never see a half-applied state.

Right now the store fires a separate signal for each property it changes: selectedSectionChanged, selectedTagChanged, moodFilterChanged, searchQueryChanged, calendarMonthChanged, selectedDateChanged. A sidebar click that moves the section also hides the calendar and clears the query, so views like EntryListModel, ListHeader and EmptyListView each react several times, some of them mid-change. I'm folding these into one navigationChanged that fires after the whole action has been applied. Listeners that are expensive to rerun, such as the entry list and the calendar, compare what they last showed with the current state and skip the refresh when nothing relevant moved. The calendar-today buttons in ListHeader and CalendarView set the month and the date separately, so they need one store call.

In the sidebar test, the store starts with the calendar shown and a search set. I spy on navigationChanged around each click, whether on a section, a tag or a mood, and require exactly one emission. I keep the existing checks that the calendar is closed and the search is cleared, so a click still resets both in that single announcement.